The source no longer matches the project's formatter configuration. Some statements are wrapped early at an old, narrower width. Others run past the current column limit. Short member functions such as RecordedRequest::hasHeader span three lines where one would fit. The fake service's helpers and its nonce check show this, and other files have the same drift. The goal is for this file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits carry no unrelated whitespace noise.

This file was formatted by hand or under older settings. The EVP_DecodeBlock call in base64Decode wraps its arguments under the opening parenthesis. The string concatenation in errorBody breaks earlier than it needs to. hasHeader is a three-line body for a single return. In FakeService::authenticate, the statement that joins the consumer key, oauth_token, oauth_timestamp and oauth_nonce into the replay key is packed onto a line wider than the limit the formatter now enforces. None of this is a logic problem. It is layout that disagrees with the configuration.

I want to re-run the formatter and keep its output as it is, not re-wrap lines by hand to a style I happen to prefer. A hand edit would drift again the next time anyone formats, and a check would flag it. So the formatter decides each layout. The decode call breaks after the assignment and indents its arguments. The concatenation in errorBody moves std::string(message) onto the first line. hasHeader collapses onto one line. The nonce key splits before the final oauth_nonce term. The other files get the same treatment, and with it the other changes the formatter makes: sorted includes, realigned trailing comments, one-line case labels, and the removal of a stray blank line.

The one thing to guard is that only whitespace and line breaks change. Tokens must stay in the same order, and every string literal and operator must be untouched. That matters most in the nonce key, where the '\n' separators and the order of the parts decide replay detection. No new test is needed. The existing tests, including those around authentication and nonce reuse, should pass unchanged, and a format check over the file should report nothing.